Every recording is read into memory whole when it is opened, so a long tow recording costs as much memory as its size, and that memory competes with the stages after the reader. I want large files read in pieces during each pass so that a file's size no longer sets the reader's memory. Small cast recordings should still be read once and kept for every pass. Behaviour must not change otherwise: the same lines and characters, CR LF handling, the refusal of non-regular files, and a clear error when a file shrinks while being read.

Today `DataFile::open` reads the whole file with `read_to_end` into an anonymous huge-page mapping, doubling it when the file has grown. It then walks the buffer once in `find_line_lengths` to record every line's length, capped at `kLongLine`, in a `uint16_t` vector. `read_char` and `rest_of_line` index straight into `data_`. On close, the buffer is kept for the next file unless it is over 16 MB. The memory cost of a tow is therefore its full size, and any file over that threshold gets a fresh mapping every time it is opened.

I keep the descriptor open and read through a fixed window of two huge pages, using `pread` at absolute offsets so that passes need no seek bookkeeping. A recording that fits is read on the first pass and stays in the window, because `fill_window` is only called when `find_line_end` reports that the current line is not fully shown. Memory-mapping the file would also avoid a copy, but a mapping would see a truncation as a fault rather than a readable error. Keeping the whole-file buffer and only shrinking it afterwards would not bound the peak. The cached state becomes `window_start_`, `window_end_`, `line_start_` and `line_end_`, and `is_open()` now means the descriptor is at least zero.

Line lengths move from a pre-pass to a lazy index. The first pass to reach a line appends its length, and later passes trust it. For a length below `kLongLine` the end is known without scanning, but it is only usable if it lies strictly inside the window or the window ends the file. Otherwise the LF itself may not be loaded yet, and that distinction matters for `read_char`'s CR check. For a capped length, the `memchr` starts `kLongLine` bytes further in. A line longer than the whole window forces the window to double; `close` then drops it back, since anything above `kWindow` is released. I reserve `size_ / kShortLine` entries so that the index is not copied as it grows.

The file's semantics change slightly. Every pass reads exactly the size the file had when it was opened. Growth after that is ignored instead of being read to the end, and a `pread` that returns 0 before that size is the "shrank while it was read" error. The name has to be copied before `close()` clears `name_`. `read_char` can now rely on `line_end_` pointing at the LF or the file end, so a CR is the line end exactly when it is the last byte before `line_end_`. `rewind` and `skip_line` must call `load_line` so that the current line is always fully in the window, and the destructor must close the descriptor before releasing the mapping.

Callers that used `data()` for raw access lose it. The scanner rebuilt the header by slicing `data()` up to `header_end_` and splitting it with `istringstream`. It must instead collect each header line through `rest_of_line()` before consuming the tag, which also strips the CR. The huge-page allocation moves into a shared `huge_pages.h` with `map_huge_pages` and `unmap_pages`. Other users of `data()` or `position()` as an offset into memory probably need a look as well.

Tests should cover a file larger than the window whose lines straddle the window boundary, including a CR LF split across it. They should also cover a line longer than the window, a last line with no LF, and repeated rewinds that must yield identical lines from the cached index. Finally, they should check that truncating the file mid-read produces the shrink message and that appending to it is not seen. The scanner's station header should parse the same as before on CR LF files.